The system clock's timer thread is started detached and never ends. It loops forever waiting on the timer table, even after the clock that started it is destroyed. That is tolerable for the process-wide shared clock. It is not acceptable for any clock built and torn down within the process's life, such as one in a test: the thread leaks, keeps holding the shared state, and can still fire callbacks afterwards. Destroying a clock should stop its timer thread and wait for it to finish.

Right now `schedule()` starts `serveTimers` the first time it is called, using a detached `std::thread`. The loop is `for (;;)`, so it never exits. It waits on `state->wake`, a plain `std::condition_variable`, either indefinitely or until the earliest deadline. Nothing can tell it to stop, and nothing joins it. Because it holds a `shared_ptr<SystemState>`, the state outlives the clock too. A clock that goes away leaves behind a live thread that can still run expired callbacks.

I want the clock to own the thread as a `std::jthread`. Its destructor then requests a stop and joins. `serveTimers` takes a `std::stop_token` as its first argument and loops while no stop has been requested. For the waits to notice a stop, `wake` has to become `std::condition_variable_any`, since only that type offers the stop-token overloads of `wait` and `wait_until`. Those overloads take predicates, so I spell out the wake conditions. The empty-table wait ends once something is pending. The deadline wait ends early if the table empties or its first key is no longer the one captured before sleeping, meaning something earlier arrived or the head was cancelled. I capture the whole `Key` and not only the deadline, so that a different timer with the same instant still counts as a change. Spurious wakeups just loop back.

The `jthread` member goes last in the clock, so it is destroyed first. That way it is joined while `state_` is still alive. `notify_one` still happens after the thread starts, and that ordering stays the same. One edge case: a callback that is running when the clock is destroyed finishes first, and then the join returns. Pending timers that have not fired are dropped. A test should build a clock, schedule a timer far in the future, and destroy the clock. Destruction should return promptly and the callback should never run. Another test should confirm that a timer that does fire still runs before teardown.